Several tests create very large files, up to sizes above 2 GiB for the self-update size checks, just to test size limits. Wherever the file system does not make these sparse, they can use real disk space and slow things down. These tests should build such files cheaply and reliably, ideally the same way everywhere.

Today each test writes a small file and then calls std::filesystem::resize_file to inflate it. In the self-update test this means sizes above 2 GiB. The file-reads test has a comment, "sparse where it can be", which admits the result depends on the platform. Where resize_file extends without making the file sparse, probably on some Windows or NTFS setups, the extension may take real blocks or zero-fill. That costs time and disk space and may fail on a small temp volume. Rather than patching each test, I'll add a shared helper, make_sparse_file, in a support header. It explicitly asks for a sparse file of an exact length, and the self-update, tool-list and file-reads tests will call it.

The helper must set the exact size both ways. The file-reads test grows the file past kMaxTextFileBytes and then shrinks it back to exactly the limit, so truncation has to work too. The file contents need a look. The file-reads test expects reading at the limit to return kMaxTextFileBytes bytes, and it checks fs::file_size afterward. It takes a std::uint64_t size. The tests should still show that sizes above 2 GiB are reported correctly and that limit-plus-one is refused while the limit itself is read.